When the bridge carries out a request from the broker, such as a send that waits for its receiver's acknowledgement, everything stops until that request finishes. Bus traffic is not published, and later requests wait behind it. A slow or stalled receiver should delay only its own answer, not the rest of the bridge.

Today on_message, the mosquitto message callback, calls request_handle synchronously into a static answer buffer and then calls broker_answer. A send can wait a long time for the receiver's acknowledgement, and that wait runs on the broker callback. So no traffic lines go out and no other request is taken meanwhile, and probably the broker's acknowledgements back up too. I will hand the payload, response topic and correlation data to a queue served by its own thread through request_take. When the queue is full the request is refused at once. For that, the refusal helper is made public as request_refuse. The callback still logs a request that has no response topic, and the worker then has nothing to answer on.

The thread has to be started before broker_start and stopped on every exit path, including a failed broker_start. On stop, the request being carried out is answered first and whatever still waits is refused. The test stops the receiver with SIGSTOP and posts 100 traffic lines while a send request waits. All of them must be published, and the request must stay unanswered. After SIGCONT it must answer status 0.